The card manager keeps everything a variant's rule file sets as a loose crowd of public fields: deck size, colour and value rules, extra cards, start score, mouse options, pile names and types, pile positions, templates and the game name. They sit beside the running score and counters, and any caller can write any of them. The reset has to clear each one by hand, so a forgotten field lets the previous variant's rule leak into the next game. I want the rule file's settings kept together, read-only to callers, and restored as a whole on reset. A test should prove nothing survives.

Today Kartenmanager exposes deckSize, deckColourRule, deckValueRules, extraCardCount, startScore, score, useRightMouse, useDoubleClick, autoCheckEnd, removeTargetPileName, shufflePileName, showPileType, removeSourcePileType, pilePositions, templates, gameName and the points balance as plain members. resetFields restores all of them except the templates and the points balance, one assignment at a time. It also resets counters such as hintIndex, gameStatus, resolutionDelay, the tableau and goal counts, and the wildcard and joker lists, which belong to the running game rather than to the rule file. Nothing ties the list in resetFields to the list of keys readDefinition understands. Adding a key means remembering a second place, and the tests could only check the few fields someone thought to name.

The fix I want is to split the state by where it comes from. Whatever the rule file writes goes into one record that callers reach read-only through an accessor. The counts that change while playing go into a second record with its own reset, which takes the start score so score and startScore begin equal as before. resetFields then replaces those assignments with an assignment of a default-constructed record plus one reset call, and the hand-kept list disappears. I prefer this to keeping the public members and only tidying resetFields. The members would stay writable from anywhere, and nothing would stop the reset from falling behind the reader again. The templates move behind a private member with a getter, and the game name, the score and the points balance get accessors too. The balance also gets a setter, since tests and the game need to set it.

readDefinition has to write through the record for every key: the wish flags, KARTEN_FARBE, KARTEN_WERT, ANZAHL_KARTEN, ANZAHL_STERNE and the rest. That includes the DYNAMIC_STAPEL_POSES list, which is still cleared first and still capped at kMaxPilePositions with the same complaint. KARTEN_WERT with a single word must still copy the first rule into the second slot. The readPiles lambda fills the private template list instead of the public one. Other callers that read or wrote these fields across the other manager files need the same rewrite, and that still needs a sweep.

The existing rule-file tests must switch to the accessors but keep asserting the same values. The shipped variants must still deal deckSize plus extraCardCount cards. The include test must keep 60, 3, 250 and the g2/kDAME value rules. An empty definition must still give 52 cards, a score of 1000 and autoCheckEnd. The reset test must still expect STAPEL_ABLAGE, kPileTableau and an undo index of -1. For the start score test, I can no longer poke startPointsBalance directly. I set the balance through the setter and check that SCORE_START changes the score and the start score but leaves the balance at 77.

The real gain deserves its own test. After loading inc_main.sol, I feed the fixture's key reader one root element that sets practically every game-level key to a non-default value, from the wish removals and KARTEN_FARBE through GAMESTYLE, the three ratios, the mouse flags, the pile names and types, AUTO_CHECK_END, SPECIAL_STAPEL and DBL_CLICK_ZIEL_ONLY. Then createDiscardPile must leave the record equal to a default one.

Two details matter in that test. First, it must assert beforehand that the record differs from the default; otherwise a reader that ignored every key would pass trivially. Second, the comparison needs an equality operator on the record covering all its members. Without one the whole-record check says nothing, so I give the record a defaulted comparison rather than a hand-written one that could again miss a field.